The calculator has no amortization and no review of stored cash flows. Users want to step through and correct CFj and Nj entries, and to see AMORT's interest, principal and balance. These new keys should show values, errors, STOP and BUSY exactly as the financial keys already do.

Today the header of the financial keys exports financial_key and financial_store_or_recall. The way a key's outcome reaches the display, show_outcome, is static in its source file, and so is show_busy. Code that reviews or corrects cash flows, or that runs the amortization, cannot show an outcome the same way. That covers the error display, what is shown, and the `fresh` flag. The hard case is DEC_STOPPED, where the display and x stay as they were before the key.

I don't want to copy that logic, because it would drift. I also don't want to expose the static names as they are. So I declare two thin public wrappers, finance_show_outcome and finance_show_busy, aimed at the keys of review_keys.h. The header comment has to state the STOP rule plainly. A test should pin three things down. First, a stopped amortization leaves x, the display and fresh unchanged. Second, an error status shows the error. Third, BUSY is lit during the long computation and put out after it.